A report cannot be saved when its text runs past a fixed column width. This happens when an impression or recommendation is longer than 250 characters, or a physician's user name is longer than 12. The save is refused and is not confirmed. Any length a physician types, and any user name, should be stored whole. Existing files should keep their rows.

The report_index definition in ReportTablesAtCreation declares its physician-entered texts as Text with fixed sizes. That is 200 for exam_para, 250 for impression and recommendation, 12 for report_physician, 20 for report_date_time and 2 for is_abnormal. Those sizes become VARCHAR(n) columns, and they probably carry a length check, so a long impression or a 15-character name like "Ramanathan K.R." is refused. The fix is to declare those columns as Memo, like description and memotext already are. The comment should say why. result_status stays Text 2.

Changing the definition only affects new files. Older files keep their narrow columns, and SQLite cannot alter a column's declaration in place. So the upgrade path needs to rebuild the table in one transaction, copying the rows with their rowids and recreating the indexes. It should leave alone any table whose columns differ from the definition. Tests should cover several things. The schema expectation should show TEXT. An old-style table should be widened with its rowids, its texts (including Chinese) and its indexes intact. A 300-character impression and a 15-character name should save and be confirmed. A save the database refuses should still be logged and not confirmed.